Selecting a picture cell in the main window shows that picture's captions, but its sound, if it has one, never plays. Selecting a cell should play the picture's sound and stop any sound still playing from the previous picture. It should honour the sound switch and the sound-only option, so that albums with per-picture sounds behave as authored.

Right now CellSelection::SelectCell stores pending captions and, on refusal or a bad index, returns early. Otherwise it asks the caption panel to LoadPicture for the chosen cell and then records the selected index. LoadPicture evidently knows the picture's record, and I'll have it return the picture's sound file as a QString. Then SelectCell needs no second database lookup. I'll pass that to a sound controller that CellSelection receives by reference in its constructor. The same object is shared with AlbumView for album music, so both paths apply the same rules. StartPictureSound closes the previous sound first, so even a picture without a sound silences the last one. It plays nothing when the file is empty or missing, when sound is off, or when the sound-only option is set.

The constructor's signature changes. Whoever builds CellSelection, probably the main window, needs updating to pass the SoundControl. CaptionPanel::LoadPicture's declaration and its other callers need a look too. The early returns still skip the sound entirely, which is right: a refused caption store keeps the old picture and its sound. Tests should check three things. Selecting a cell with a sound opens and plays it. Selecting one without a sound closes the earlier one. With sound off, or a missing file, nothing plays.